The asset generator writes sounds only as 16-bit PCM mono WAV. A new trainer needs its sounds as MP3 files, for example "keybeep.mp3", "alarm.mp3" and "Rauschen.mp3". When a sound is requested under a name ending in ".mp3", the generator should write a real MP3 file. If it cannot produce one, it should report an error.

Right now AssetSink::sound turns the samples into WAV bytes at kSampleRate and passes them to write whatever the name is. An ".mp3" name would get WAV content under the wrong suffix. I don't want to write an MP3 encoder myself, and I'd rather not link a library either. So I'll build the WAV as before, and if the name ends in ".mp3" (case-insensitive) I'll hand it to the external "lame" program: write the WAV into a QTemporaryDir, run lame with --quiet and 64 kbit/s, then read the output back. All other names keep the WAV path unchanged.

On failure the encoder returns empty bytes with a reason: no temporary file, or lame not starting, timing out after 60 seconds, crashing or exiting non-zero. sound() then records that reason under the name in errors_ instead of writing anything. I'll expose the encoder as a static member so it can be used alone. A test should decode each MP3 with lame --decode. It should check the length within a small window, since the encoder adds padding, and check the peak is clearly audible.